The conversion from a pointer's window y to a pitch is owned by the note-entry code today, yet the paint tool, the position readout and the tests all need it, so each has to reach into note entry for it. There should be one shared y-to-pitch conversion that every tool uses. The pencil, note hit-testing, painting and the readout must still agree on which row, or drum row, lies under the pointer.

Today PitchAtPaneY is defined in the note-entry file and declared in its header. In a pane that shows a drum map it returns DrumNoteAtY(y), which is -1 off the rows. Otherwise it returns GetPitchAtY(y - gTimelineFrame.top). RunPencilStroke uses it in step entry and in ordinary strokes, and FindNoteAtPoint uses it too. Outside this file it is also used by RoundPitch in painting, by ReadoutValuesAt, and by the note-entry tests. Having the readout and paint code depend on note entry for a pane-geometry question is the wrong way round. I'll drop the function and its header declaration and have every caller use PitchAtPointerY, which probably lives with the other pointer-to-pane mapping. I'd rather do that than keep PitchAtPaneY as a thin forwarder, which would leave two names for one mapping.

The behaviour has to carry over exactly. The drum-map branch must still give -1 off the rows, because the pencil only inserts when pitch >= 0 and the readout turns a negative value into kNoReadoutValue. The non-drum path must still measure y from gTimelineFrame.top. I still need to check that PitchAtPointerY does both. The old function returned int16_t while every caller outside the tests stores the result in int32_t and the tests only compare it, so that is harmless either way. The tests switch to the new name and should keep pinning two things: the pencil adds a note at the pitch of the row under the pointer at every zoom, and FindNoteAtPoint finds a note just drawn at every y of its row, since drawing and hit-testing must share one mapping.